Two failure messages in the window leave the user stuck today. If "Ecrire dans GPS" is pressed before any conversion has run, the interchange file is missing and the warning only reports an unreadable file, with no hint of what to do. If "Lire du GPS" cannot write its file because the folder standing in for drive C: refuses it (read-only, or owned by someone else), nothing tells the user how to point the program at a folder they can write to. Both messages should say what to do next.

In ecrire_Click, when the upload fails, the text comes from serie::decrireEchec. For every genre except FichierIllisible it appends the count of sentences sent and the suggestion to retry. For an unreadable file nothing is appended. The common case is that the file does not exist yet, because only a conversion through « Rechercher Fichier » writes it. So I branch on numeroSysteme == ENOENT for FichierIllisible and tell the user to convert a file first. Other reasons for an unreadable file keep the bare message. I also need cerrno for ENOENT. The retry text stays reserved for every genre other than FichierIllisible.

In lire_Click, the summary from serie::resumer is a const string that goes straight to MsgBox. I make it mutable. When bilan.erreurFichier is set, I add platform::conseilLecteurC(numeroSysteme) after a blank line, but only when that text is not empty. That helper already decides which errno values deserve the ZOR_DRIVE_C advice (EROFS, EACCES, EPERM) and returns nothing on Windows, so the window should not duplicate that test. The advice is added only after the empty-resume early return, so a silent success stays silent. Worth testing: the upload message with ENOENT compared with another errno, and the advice appearing only for those refusal codes off Windows.